In damaged video files, the same frame can decode differently depending on how the player got to it. Opening at the frame, stepping forward from the first frame, and stepping back from the last can give different pictures or different errors. Scrubbing through a damaged file should show each frame the same way whichever direction it came from. A test should guard this.

Today, when decodeTo finds no usable picture after seeking to a keyframe, it backs off to an earlier keyframe. The jump is stepBack, which doubles on each retry. If the keyframe itself gave no picture (seenKey_ is false), this skip can pass over the nearest keyframe that does decode. The frame is then rebuilt from a different starting point than when the decoder simply continues forward through the damage. So in that case I step back exactly one keyframe at a time, and keep the doubling only once a keyframe picture has come out. I probably also need to recheck the indentation of the `if (!continued)` line near the top of the loop.

Motion JPEG also reuses a decoder when pictures share headers, so a damaged picture could leave state behind. The decoder is reopened after damage (dirty_) or when the headers differ from the ones it has decoded. Otherwise reached-by-stepping and reached-straight could still differ.

The test opens a fresh source for each route, using cacheBytes of 1 so nothing is served from cache and decoderThreads of 1 for determinism. It reuses the damaged-file data rows. For every frame n, it compares the straight read with reaching n by decoding from frame 1 upward and from the last frame downward. It checks that both the error code and the image are equal, and the messages name both frames.